The event loop has no way to fire a notification after a delay. Code that needs a deadline, such as a name lookup that must give up when the server never answers, can only poll or block. I want one-shot timers on the loop. They fire in the order they fall due, a killed timer never fires, and Run and an embedding poller wait for a pending timer the same way they wait for any other work.

Today the loop only wakes for descriptor readiness and posted messages. BackendTimeout seems to return -1 whenever nothing is queued, so an embedding poller waits with no limit, and Run has no reason to come back for a deadline. I plan to keep pending timers in a small container on the loop. Each entry holds an id, the target endpoint, a message and its due time. SetTimer returns the id and KillTimer takes it. A timer that has fired is removed, so killing it again does nothing. The loop's wait timeout comes from the earliest due time, found with a min_element scan. With few timers a scan is simpler than a heap and keeps KillTimer cheap. When a timer falls due, its message goes to the endpoint with the timer's id as an argument, which is how a caller tells its timers apart. This also lets the resolver put its timeouts on the loop's timers.

The test pins down several things. Timers set out of order fire in due order: 40 ms and 1 ms are set first, then a 20 ms one that is killed at once. Each timer fires once, and the killed one never does. BackendTimeout is positive while a timer waits and -1 once all of them have fired. Killing a timer that already fired is harmless. Run blocks until a timer fires and an endpoint then calls Terminate.